Now that the reader can open files written under a dump limit, which keep a ring of recent sessions, `trax info` still shows only the end time. It gives no sign that older data was dropped. When I inspect such a file, I want info to show the first time it holds and to say whether the dump limit cut off earlier data. For a ring file, I also want to see which sessions are still retained and where each ring session's repeated (redundant) value changes sit. Without this, a ring file looks like a complete recording.

Today RunInfo prints the header's named fields, a "read" line for live files, the end time via EndTime, and then the creation-environment record. Until now a ring file could not be opened at all, so nothing more was needed. The reader now opens ring files: it marks sessions before traxr_FirstRetainedSession as dropped, reports the minimum xtag through traxr_FirstTime, and lists each ring session's redundant vc chain blocks through traxr_RedundantRangeCount and traxr_GetRedundantRange. The info command should make these visible. Otherwise a ring file's trimmed start is easy to miss.

I'll add a "first time" line next to "end time" for every file, not only ring files, because the minimum xtag is meaningful in general. When traxr_FirstTime returns false the line says "none". When the first retained session is above 0, the line also notes that the dump limit dropped what came before. The rest goes in a block that appears only when h.dump_limit is nonzero, so ordinary files gain just the one line. That block first shows the retained sessions as a first..last range "of" the total. If first is not below the session count, which probably happens for an empty or fully dropped file, it prints "none of N" so it never computes sessions - 1 on zero. Next come the count of ring sessions and, for each one, its redundant chain block range, or "none" when first_block is TRAXR_NONE. I'll use the existing Printer's Line and Number so the layout stays uniform. I'll also update the top-of-file comment to cover these additions.

Tests should check that a non-ring file gains only the first time line, with no ring block. For a ring file whose early sessions were dropped, they should check the note on the first time, the retained range text, and the per-session block ranges, including a ring session that has no redundant blocks.